The view text hooks (the designation label for a picked gallery, tooltips, rotation readouts) hand back plain std::string, which says nothing about how those bytes are encoded. The text these views produce should be marked as CP1252 through the view interface, so callers know how to display it rather than guessing.

Today every view override of Designation fills a std::string&. In the plan and section views that string is the result of LibelleGalerie, and in the rotation previews it is a formatted angle plus kDegre. Nothing in the type records which code page those bytes are in. The degree sign and cave-station names are probably non-ASCII, so a caller that assumes UTF-8 would show them wrong. The interface, now apparently using TexteCp1252 for Designation, Bulle, ApercuGlisse and TexteRotation, makes the encoding part of the contract. The section view's declaration has to match it or it stops overriding.

I could convert the text to UTF-8 inside each view. I'd rather keep the bytes as they are and let the type state what they are. The views then wrap their existing string results explicitly, and clearing becomes assigning an empty value.

This declaration is only the signature. The matching definition in TCoupe::Designation needs the same parameter type. The test doubles and the tabular view's empty overrides must follow as well. A test should check two things. Designation with affiche false leaves the text empty. With affiche true it yields the gallery label unchanged, byte for byte.